The coloured line view stores every line as a UTF-16 QString. A full scrollback of long lines therefore costs about twice the memory it needs, since most text is Latin-1. Lines should be held more compactly, and every line must still read back, select and copy exactly as it was added.

Right now each TLine holds its text as a QString, which uses two bytes per character. The comment I'm adding says a host can only send Latin-1 characters. For that text, one byte per character halves the memory. Any other text (for example "ł", "€" or an emoji) can't fit in Latin-1, so it has to go to UTF-8 instead. I'll store a QByteArray plus a Wide flag. A factory, TLine::Of, sets Wide when any QChar is above 0xFF. A Text() accessor decodes with fromLatin1 or fromUtf8.

Every place that reads .Text has to call Text() instead: RowsOf, LineText, SelectedText and paintEvent. In paintEvent I decode once per line into a local, then reuse it for WrapText and mid(). A test should round-trip several strings: plain ASCII, Latin-1 with ÿ and a non-breaking space, non-Latin-1 text including a surrogate pair, and an empty string. It should check both LineText and the joined SelectedText.